Reports over large queries with computed fields are slow and memory-hungry. Every row of such a source holds its own separately allocated list of values, and a source that adds computed fields builds yet another list for each row. A report of a hundred thousand rows therefore costs hundreds of thousands of small allocations. Rows should be much cheaper to hold and to extend with computed fields. Computed fields must still see the fields computed before them, with later ones null. Rows handed out must stay valid after the source reopens or is destroyed.

Today `BerekendeBron::open` takes the rows of a query source over with `neemRijen`, or copies them from a source held in memory. For each row it pulls out the `QVariantList` with `neemWaarden()` or `waarden()`, resizes it to the full width, and runs each computation on a temporary `Rij` that shares that list. It drops the temporary before storing the result, because a live share would make the write copy the whole list. Then it wraps the list in a fresh `Rij`. Every row is its own heap list, and every computed value costs a construct-and-destroy of a row.

The underlying `Rij` is changing to point into a shared block of `QVariant` slots, with a start, a count and some spare room that belongs to that row alone. The query source already lays its rows out that way and reserves room for the computed fields. So here, for a taken-over query row whose count plus room covers `breedte`, I can widen the row in place: shrink `m_ruimte`, raise `m_aantal`, point it at the new field list. Otherwise I put the row into a block of my own of width `breedte`, copy at most `eigen` values across, and replace it. Rows from an in-memory source always go this way, since their block stays with that source and must not be written. A default row with no block also goes this way; its span is empty, so nothing is copied. Having `BerekendeBron` reach into `Rij` directly needs it to be a friend.

Once every row owns its slots, each computation can read the row itself, and I write the result straight into `vakken[eigen + k]`. The temporary row and the copy-on-write concern go away. A computation still sees the earlier computed fields and nulls for later ones, because the block slots start out null. Since `Rij::waarden()` becomes a span, callers that use `.at()` need indexing instead, including the existing `berekendeVelden` test.

A new test should read many rows of a query with computed fields. It should check that every row keeps its own values, that a text repeated down a column reads the same as a unique one, and that rows kept from one opening still read correctly after a reopen and after the source is gone.